On Windows, the position the mixer reports for a playing output is estimated from wall-clock time since the last render. The device's real progress can drift from that estimate, so positions and syncs run ahead of or behind what is heard. Outputs that can ask the device how many frames it has played, such as waveOut, should base the held-back amount on that count.

Right now HeldOutputFrames has only one model. When deviceBuffered_ is set and something has rendered, it takes deliveredFrames_ and subtracts the time since lastRender_ multiplied by outputRate_. That assumes the device drains in real time from the moment of the last render. SDL gives us nothing better, but waveOut can report its played position directly, and that is more accurate than a guess based on the clock. So I am adding a way for an output to install a callback that returns the frames played since the output last started. I also add a counter, renderedFrames_, that Render increments by the frames of each call. When the callback is set, the held amount is renderedFrames_ minus played, clamped at zero so a device that reports ahead cannot underflow. The existing model stays as it is for outputs that don't install a callback.

The callback's count restarts when the output starts again, so Freeze has to reset renderedFrames_ to zero along with rendered_. The callback runs while the mixer's mutex is held, so it must not call back into the mixer. I am documenting that requirement. Tests should check three things: held frames equal rendered minus played, the result is zero when played exceeds rendered, and the count resets after Freeze.